Converting a long recording to MP3 runs on a single encoder, so it uses one core however many the machine has. I want an option to split the sound into consecutive segments, each encoded by its own encoder in parallel, joined into one valid MP3. The single-encoder path should stay the default, and the file's info frame, bitrate notes and warnings should come out the same either way.

Today the Mp3Writer constructor decides inside itself whether we write the Xing/Info frame or leave it to LAME. It builds an MpegHeader from LAME's output rate, mode and bitrate, asks InfoFrame::fitsInFrame, and sets m_ownInfoFrame to settings.ownInfoFrame || !lameWritesInfo. If we want our own frame but LAME would also write one, it closes LAME and restarts it through startOrThrow with the last argument false. A segmented writer driving several encoders has to make that same decision, probably before or apart from constructing any single writer. So I move the rule into writesOwnInfoFrame(lame, settings). It depends only on the LAME handle and the settings, so it should be callable without an instance. Its declaration in the header still needs a look. I prefer this to copying the condition into the new writer, because the two could then drift apart and one path would write two info frames or none.

The constructor keeps its local lameWritesInfo, because the restart branch still needs it. m_ownInfoFrame is still computed from the first LAME handle, before any restart, as it is now. The kSampleScale constant appears to be unused, so it goes. A test should check that the helper agrees with the constructor for three cases: ownInfoFrame requested, a layout where the info frame does not fit, and the default case where LAME writes it.